A report column like Sum(PRECIO * CANTIDAD) or Sum(Upper(P)) falls back to the engine's own Sum. That Sum re-adds every earlier row at every record, so its time grows with the square of the row count. Today only a narrow set of expressions gets the running total: those that compile to constants, fields, comparisons, logic, sums and IIF. Any row-local expression should be totalled in one step per row, products and pure library calls included. Anything that reads the clock, files or formula variables should keep going through the engine, and the totals must still match the engine's Sum exactly.

Right now RunningSum::For accepts a plan only when it is exactly Sum(expression) and the expression compiles to a tree of constants, fields, comparisons, .AND./.OR./NOT, sums and IIF. It rejects any library function, and an expression with no compiled plan, such as P * 2, also fails. The test table shows both going to the engine. That list of allowed forms is narrower than what actually matters, which is whether the expression reads only the record. The evaluator is the right place to decide that. It is gaining CamposDeRegistro, which follows the expression as EvaluarFormula takes it and returns the names it reads. It rejects formula variables, report functions, host functions and library functions marked reads_outside (Date, Hour, LoadFile, hb_MemoRead). So For should ask that, not keep its own list of allowed forms.

Because a row-local expression may have no compiled plan, RunningSum has to keep the expression's text as well as an optional plan, with expression_plan_ null when there is none. It then evaluates the text against each record. The per-row share must match what the engine's Sum adds. When the value is numeric, the share is the number its text shows. It is nil when the value isn't numeric or the record isn't a hash. I'll expose that as Share so Next and tests share one definition. Reset moves out of line along with it.

The name check stays as it is: every name read must come from the detail row itself, under the exact key or with uniform keys. Tests should pin down these ways: Sum(Upper(P)) and Sum(P * 2) now take the running path, Sum(Date()), RecNo and VAR. stay with the engine, and the results agree with the engine's Sum. The benchmarks should add product and rounded cases.